The database is now checked by walking its path folder by folder from descriptors, but the low-level file-access code can only describe an open file, or a path with its links followed. The walk also needs the owner, mode and access ACL of one entry inside a folder it holds open, without following a link, and it must work with path-only descriptors. It also needs to know what a folder's default ACL will give new files, such as the lock files made beside the database. Finally, it must notice files that carry a different kind of ACL, so their access is not misread.

Today the file offers FileAccessOf for a descriptor and FileAccessAt for a path, which follows links. Both hand readAcl a getter for the "system.posix_acl_access" attribute. The new walk holds each folder as a descriptor and looks at names inside it, so neither entry point fits. Following a link would describe the target rather than the entry. Reading by descriptor fails on O_PATH descriptors, which the walk probably uses. My plan is to read the attribute through /proc/self/fd/N, with the entry's name appended when there is one. For an entry I use lgetxattr, so a link is read as itself. For the folder itself I use getxattr on the descriptor's link. The attribute name moves to the header as kAccessAclAttribute, so that TakeAccessOf and this file share one spelling.

Stat and xattr read are two separate steps, so the entry can be swapped between them. I stat with fstatat and AT_SYMLINK_NOFOLLOW (fstat when the name is empty), read the ACL, then stat again. If the inode or device changed, or the second stat fails, I return EAGAIN instead of pairing one file's mode with another file's ACL. Callers of the walk need to treat EAGAIN as "try again".

The default ACL uses the same binary layout. I skip kHeader and then read kEntry-sized records: a 2-byte tag, a 2-byte permission masked to 7, and a 4-byte id. Named users, named groups and the owning group are limited by the mask entry, and with no mask nothing is limited. That gives what a new file actually receives, which matters when deciding whether a lock file would be open to others. The header says a folder with no default ACL yields an empty list. I still need to check how readAcl reports a missing attribute, because DefaultAclOf passes any nonzero result straight back. A plain presence check covers other ACL kinds. It asks getxattr for the size only and treats any failure as absent, so an unsupported attribute on the file system reads as "not there".

Tests should cover several cases. A symlink entry must be described as the link, not its target. An O_PATH descriptor must work for both the folder and its entries. Replacing an entry mid-read should yield EAGAIN if that can be forced. A default ACL with a mask below a named user's permissions must come back reduced, and one without a mask must keep full bits. A folder with no default ACL must give an empty list. The presence check must be false for an absent attribute.